Jobs that run over the bus, such as a backup, a compare or a restore, send no progress to the monitor window, so the window cannot show how far one has come or tell when it has finished. The batches passed from the loop to the window should carry that progress.

Today Monitor_batch carries the ticks, the texts, optional line statistics, optional scan progress and the pass cells. Its empty() method reports a batch as empty when none of these are present. The loop is about to run a bus job one instrument per pass, much as it runs a scan. The window then needs each job pass's progress in the batch: the instruments done, the instruments the job has in total, and whether the job has finished, since a finished job is the window's to read. I could reuse Scan_progress, but that type also lists found instruments, which means nothing for a job. So I am giving the job its own small progress struct and putting it in the batch as an optional member.

The risk is that empty() goes on ignoring the new member. A batch that carries only job progress would then be treated as empty and probably dropped, and the window would never see the job finish. empty() therefore has to check the job member too. A test should check that a batch with nothing but job progress is not empty, and that a job's last pass delivers finished set to true.